Relationship identifiers on our model entities are still bare name strings, while attributes are richer descriptors that carry their name alongside other information. The two are declared and referenced in different ways, and relationships cannot be used wherever a typed key is expected, such as in predicates and index definitions. I want relationships to be declared the same way attributes are, so entity code treats both uniformly and query code can reference relationships in a typed way. Entity behaviour must not change: the same relationship names, inverse names, join tables and indexes.

Today SkillType passes `Relationships::skill`, `Relationships::myParallelSkillTypes` and `Relationships::otherParallelSkillTypes` straight into `addToOne`, `addManyToMany`, `relatedObject(s)`, `setObjectForKey`, `addObjectForKey` and `removeObjectForKey`. That only compiles because these constants are plain strings. Attributes work differently. They are descriptor objects: `addAttribute` takes them whole, and index definitions reach in for `Attributes::code.name`. Composite indexes such as `{Relationships::student, Attributes::status.name}` in GamePlay show the mismatch, with one element a bare string and the other a field read off a descriptor.

I am turning each relationship constant into a descriptor object that carries its name, the same way attributes do. The entity description builders and the key-value accessors still take a string key, so every call site in this file passes `.name`. For SkillType that means the to-one `skill` and both sides of the self-referential many-to-many through `SkillTypeParallel`. The inverse names ("otherParallelSkillTypes" and "myParallelSkillTypes") and the join-column names stay as string literals. Those arguments belong to the builder's signature, not to the constants, and they must still match the counterpart constant's name exactly.

Another option is to overload `addToOne`, `relatedObject` and the rest to accept the new descriptor directly. That would touch the core API and multiply the overloads. Writing `.name` explicitly at each call site keeps the persistence layer unchanged and matches how attributes are already used in `addIndex`. The same edit has to go into every entity that declares relationships: Skill, Grade, Topic, GamePlay, GamePlaySkill, GamePlayEquation and probably others. That includes the version-gated branch in GamePlaySkill that adds `student` and its index. In GamePlayEquation the hardcoded "entityId" in the count expression should come from `kEntityIdAttribute` instead of a literal. I still need to check whether any other code compares relationship constants to strings or concatenates them, because that would break once they stop being strings.

Tests should confirm that the described entities keep identical relationship names, inverse names, join tables and index column lists. That matters most for the self-referential pair on SkillType, where swapping `skillType` and `parallelSkillType` would silently invert the relation. A round trip should also hold: add a parallel skill type, read it back from both sides, then remove it.